Buttons can only take a plain string as their title. There is no way to give one title its own font or colour, which the shortcut recorder and similar controls need. Buttons also never take keyboard focus. In AppKit they should take focus when the user has turned on full keyboard access in System Settings › Keyboard, and only while they are enabled. Without that, Tab skips buttons for keyboard users.

Wanted: `attributedTitle` / `setAttributedTitle` on buttons and their cells, and focus that follows the full keyboard access setting.

Right now NSButtonCell works out its text attributes from NSCell's, and only overrides the foreground to white when a bezel colour is set on an enabled, bordered, non-box button. Nothing stores a per-title font or colour. I'll keep an optional titleFont_ and titleColor_ on the cell. textAttributes applies them last, so an explicit colour wins over the white that the bezel colour gives. attributedTitle builds the string from the title plus the effective attributes, so it reflects what is actually drawn. setAttributedTitle sets the string and then the styling.

The subtle part is going back to a plain title. AppKit drops the styling when a plain title is set, so I override setStringValue to clear both fields. It only calls changed() when something was actually cleared, because the base setter probably handles its own redraw. In setAttributedTitle the order matters: set the string first, then store the font and colour, or the override would wipe them.

For focus, NSButton::acceptsFirstResponder returns isEnabled() combined with a new NSApplication query. That query reads AppleKeyboardUIMode from the global defaults domain and tests bit 2, treating a missing or non-numeric value as off.

Tests should cover:
- an attributed title round-trips its font and colour;
- a later setTitle clears the styling;
- a title colour overrides the bezel colour's white;
- focus acceptance follows the default and is refused when the button is disabled.